A text output file written by a run is not held against other runs the way table files are. Two runs writing the same text file at once can overwrite each other. Worse, when one run belongs to a group that later fails, another run may write the target before that group has put its old contents back. Text outputs should be held from the moment they are started until they are put in place or dropped, or until the group is final. A file another run holds should be refused with 9910.

Right now OpenOutputText checks that the folder exists and that the file may be replaced (mayBeReplaced), then opens the StagedFile. Nothing keeps another run away from the same path. Table files already take a lock through platform/tables/TableLock.h, so I reuse TableFileLock here rather than inventing a second scheme. I take the lock before open() so nothing is created if another run holds the path. That case is refused with kErrTableRefused (9910). If the lock fails only because the lock file cannot be used, the message should still report a file that cannot be written as such. So I open first, and only if that succeeds do I discard the file and fail with 9910.

The lock has to live as long as the staged file's outcome does. StagedFile gets a type-erased shared_ptr hold through holdUntilDone. releaseHold drops it once the file is in place, kept aside or discarded. For a group, keepReplaced and commit with replaced hand the hold to ReplacedFiles::holdUntilFinal, so it lasts until restore or keepNew. The move constructor and move assignment must carry the hold. The header comments for OpenOutputTable and OpenOutputText need to mention 9910 for a text file held by another run. Tests should pin down that a second open of a held path gives 9910 and creates nothing, and that within a group the path stays held until the group is final.